The main form has no way to show a phase curve. Users want a «Фазовая кривая» window that opens from the form and follows the sphere pass currently shown, updating with each new pass and dropping pending work when passes are cancelled, just like the big-sphere and gradient-map windows already do.

Right now Form1::ShowSpherePass repaints picture1_ and then hands *lastPass_ to bigSphere_ (only if it exists and is visible) and to mapWindow_. CancelPasses cancels spherePass_, bigSphere_ and mapWindow_. I am adding a phase-curve window, created lazily like the others, so a null phaseCurve_ has to be tolerated until it is first opened. Rather than add yet another inline call in ShowSpherePass, I route the pass through a new ShowPassInCurves helper. It hands the pass to whichever plot windows follow it, so later curve windows plug in there. Its body probably mirrors the big-sphere rule of null and visible checks. I place the call after the big sphere and before the map.

CancelPasses gets a null-guarded phaseCurve_->CancelPass() so that a pending curve computation does not outlive a cancelled pass. The header also needs the forward declaration, the accessors, openPhaseCurve_, and SetUpCurves and OpenPhaseCurve. The PhaseCurveWindow class itself still needs a look. Tests should check three things: that passes before the window is first opened don't crash, that an open window receives the current pass, and that CancelPasses reaches it.